Start-up and the main frame still miss several behaviours that the rest of the mixer relies on, and the start-up tests do not cover them. The sync set-up and each unit's MIDI word must be read from the ini file, clamped, and sent to the units. A heap that cannot be created must end start-up cleanly with a message, so that a later start works. Accelerators must respect mouse capture and the all-keys-to-mixer option. A system settings change must refresh the time format. Opening the menu must grey items by the master clock. The file manager must read its settings at start and be told at exit.

The start-up test fixes the order of the logged steps. Today that order runs from SplashDestroy straight to MixDocCreateCurrent and ends at NatDevCloseAll. The file manager's settings hook is probably never called beside the arrange editor's, its exit hook is probably never called at shutdown, and nothing redraws the status bar after the mix document exists. In RestoreSync the per-unit restore leaves the last unit's clock in status field 5. So after the document comes up I want StatusRedrawAll, and RestoreSync should push unit 1's clock back with force when there is more than one unit. The expected order then gains SFManSettingsHook after SplashDestroy, StatusRedrawAll after MixDocCreateCurrent, and SFManExitHook after NatDevCloseAll.

For the sync configuration, creation has to parse SyncInVITCDec as up to five numbers, with missing ones taking defaults, so "2 5 1" becomes 2, 5, 1, 10, 0. It also has to clamp SyncInDropOut, where 999999 becomes 960000, and SyncOutBITCPos, where 0 becomes 1. The option flags are the part most likely to go wrong. UnitOptionFlags keeps bit 0 of the MIDI word, drops a stale bit 1 and sets bit 1 only from the quarter-frame choice. With SyncInMTCQF48=1, unit 1's word 1 gives 3, and unit 2's word 2 gives 2, not 2 or'd with stale bits. I compute this in one pure function rather than at each call site, so the unit-options tests can pin it and start-up only logs UnitSetOptionFlags(unit, value).

Heap failure is an edge case I cannot leave half-done. When MrkHeap fails, creation must show "Heap create failed!" and return 0 from HrlWinMain. It must leave no QV_WC200 window, leave ArrHeap destroyed, and still close the units and the native devices. No WM_QUIT may be pending afterwards, because it would otherwise kill the next message loop in the same process. The test starts the program again right after and expects a frame, and expects MrkHeap to be released after that normal exit. That guards against a heap left marked as created across runs.

I split accelerators out into MainAcceleratorsApply so the decision can be tested without a message loop. Mouse capture always holds them back. With AllKeyInpToMixElem set, they apply only when one of the program's own windows, here the frame in WndTable, is active. A modal state deliberately does not block them, so I do not fold a modal check in there.

WM_SETTINGCHANGE should reread the user's Intl time settings into UserIntlTime. The test writes an "Intl" sTime of "." from another thread, sends the message and checks the separator, then removes the value again so the user's profile is left clean.

WM_INITMENU should run the menu-state table. With unit 1 internal, the sample-rate item 41583 is enabled. After command 40409 puts unit 1 on AES/EBU, both 41583 and varispeed 41600 grey. Undo 41440 greys when there is nothing to undo, and the File popup stays enabled. Building this needs new queries elsewhere: VideoFileIsOpen, NinePinSyncEnabled, UnitsClockLinkedToFirst and MixElemStatesChanged. DetMixElemChanges and SyncOut probably move out of the options file to where the menu code owns them; I still need to check who else references them.